Player settings such as fullscreen do not survive a restart. If you press Alt+Enter to go fullscreen and then quit, the next launch opens in a window again. The game should remember the fullscreen choice, along with the window size to return to, and restore them on the next run. Headless runs should not touch the user's settings.

Today Application::StartUp creates the window and, when the run is not headless, the gamepads. Nothing records what the player changes while playing. Fullscreen toggled with Alt+Enter lives only in the window, so it is lost on exit. I will add a keeper object that is created only in the non-headless branch, next to gamepads_. It gets the settings path from GetSettingsPath, the window, the sound system and the music player, so it can apply saved values and notice changes. I register it with Service<SettingsKeeper> so other code can read Current().

I give it a Frame() call in PumpMessages, after gamepad polling and before the script plays. I expect polling each frame to be simpler than adding change callbacks to the window and the audio objects. In ShutDown I destroy it before window_ is reset, because it holds a reference to the window. It probably also needs a final save and must unregister its Service. A test should run the real app in fullscreen with XDG_CONFIG_HOME pointed at a temporary directory. It should check that the saved file loads whole, with Fullscreen set and a 1280 x 720 size to come back to, and that a second Application starts fullscreen.